Drawing a person or picture item always writes back to it: its fitted crop, its placement and its caption box. An unselected item therefore cannot be drawn without being changed. I want a way to draw such an item that leaves it as it is, with the same look.

Today DrawPhotoItem takes the item by non-const reference. It stores the image size in item.Crop and refits it with DopasujKadr. It runs AdjustPhotoCrop and ApplyAutoPlacement on the item, and it sets HasCaptionBox and CaptionBox. Any caller that only wants pixels, probably the banded paint that spreads items over paint threads, still mutates shared data. I will split the body into one core routine. It takes the item as const, plus an optional pointer that receives what the drawing sets. DrawPhotoItem passes the item itself. The as-is entry point passes null and PhotoFrameCode(item). This avoids keeping two copies of a long drawing routine, and DrawTextItem gets the same split.

In the no-write path, a fitted crop goes into a local copy when there is an image. Without an image, the item's own crop is used. Placement comes from AutoPlacedView instead of ApplyAutoPlacement. The caption box is computed but not stored. Because AdjustPhotoCrop follows a drag of the selected item only, the as-is path is for unselected items, and I assert that. A test should draw an already-fitted, unselected item both ways. It should check that the pixels match and that the item is unchanged after the as-is draw.